When a file operation fails, such as writing the Claude client configuration or making its backup, the app reports the bare system error text. That text sits inside otherwise localized messages such as "无法写入 …：". These failures should read as consistent, user-facing wording, the same wherever file storage or automation setup fails.

Today `throwIo` in this file turns an errno into `AutomationSetupError::io(systemErrorText(error))`. Judging by the registry test, which expects `std::strerror(EEXIST)` when a second registration in the same second collides with an existing backup, that text is probably just the C library message. The same `systemErrorText` call appears in the storage errors of the preset document, activity store, device lock, firmware cache and user-directory writers. Several of those messages are composed in Chinese, so the errno part is probably the odd one out.

I'd rather not give each call site its own errno table. One translation helper in OrvaneCore/Support, `fileErrorText`, keeps every file-error message worded the same, and each caller just swaps the call and adds the include. This file still needs `OrvanePosix` for `AtomicFile` and `FileDescriptor`. In another file the helper was the only reason to include `OrvanePosix/Files.hpp`, so that include can go there. Errnos the helper does not map still need a sensible fallback, and I need to check that. The registry test should assert the EEXIST backup failure through the new helper, so it pins the wording callers actually see rather than `strerror`.